The public consumer class exposes its private implementation through a pair of public accessors, so any user of the public header can reach internal machinery that was never meant to be part of the API. We want the implementation hidden from the public surface while the library itself, its features and its internal tests, benchmarks and fuzzers can still reach it. The consumer class should also be marked for export so it links properly from a shared library. Callers outside the library should see no behavioural change.

Right now RT_Consumer declares get_impl() publicly, in both const and non-const forms, and both return the raw impl pointer. The library's feature code uses it: RT_FeatureImpl::enable, disable and is_active pull the RT_ConsumerImpl from the consumer and fall back to false when the pointer is null. Internal tooling uses it as well. That covers the RT_ConsumerProbe test helpers, the Level2Filter tests, the ConsumerThrowing, ConsumerRecovery and ConsumerE2E tests, the fuzz target and this benchmark, which builds a Level2Filter from *consumer().get_impl() in bm_filter, bm_front, print_bytes_per_order and bm_sort_file. The trouble is that because the accessor is public, every client of the public header can reach it too.

I'll remove the accessors from RT_Consumer and have it befriend RT_ConsumerImpl. I'll also give RT_ConsumerImpl a static of() with a const and a non-const overload, taking the consumer by reference and returning the impl pointer. With that in place, only code that includes the private RT_ConsumerImpl header can get at the implementation, and the public header no longer advertises it. I prefer this to simply hiding get_impl behind a friend list on RT_Consumer. That approach would force the public header to name every test helper and feature class, whereas a single friend on the impl side keeps the public header unaware of them. Alongside this, RT_Consumer gets VORN_EXPORT from vorn/export.h.

Every call site has to change. This file in particular needs the vorn/private/RT_ConsumerImpl.h include, because it now names RT_ConsumerImpl directly, and each of the four Level2Filter constructions becomes *RT_ConsumerImpl::of(consumer()). The null checks in RT_FeatureImpl stay as they are. A test should confirm that the const overload works from is_active. Beyond that, the existing suites should still build and pass unchanged, since the pointer that comes back is the same one as before.